A few lines in the AVX2 UTF-16 to UTF-8 block writer, `writeUtf8Blocks`, are longer than the project's formatting style allows. They probably get flagged whenever the formatter is run over the file. They should be wrapped to match the style so that formatting runs leave the file alone and later diffs show only real changes. The compiled code must stay exactly the same.

Two statements in `writeUtf8Blocks` run past the line width. The first is the second empty `asm` barrier, which lists six `"+x"` operands (`lowBits`, `lastMark`, `middleBits`, `moveUp`, `firstMarks`, `threeMark`) on one line. The second is the ASCII fast path's `_mm_storeu_si128` call, whose `_mm_packus_epi16` argument spills over. I only rewrap these: the operand list goes on its own line after `asm("")`, and each argument of the store goes on its own line. This matches what the formatter would produce, so the next run won't undo it.

I could have split the barrier into two shorter `asm` statements. I'm not doing that, because the comment above it explains its job: stop GCC from rebuilding these constants in every block. A formatting fix shouldn't risk changing the generated code. So I keep the same operands, the same constraints and the same single statement. The test file is being rewrapped the same way, and its character pick is also simplified. No new test is needed. The existing Utf8 tests, such as `WritesUpToEachStopAndRefusesLoneSurrogates`, should simply still pass.